A text read as a number is free today in the step budget. That covers SME, a MOVD into a host number, a test, and a host routine's float argument. A script can make the reader pass hundreds of digits, or run a long float conversion, for the cost of one step. Wanted: each such reading is charged its work in both ways of running an image, so the step limit really bounds a script.

The run plan's comment says what each instruction costs. CALC is charged per operation, SET and UNSET per name and per free-slot search, and CALLEXT kScriptHostCallSteps. Nothing covers a text read as a number. The fast loop's MOVD copies numbers between plain slots and otherwise calls AssignVariant with no charge. The CALC before a test reads the accumulator with PlainInteger, also with no charge. The readers already leave their work in ExtraSteps, so I take it from there where the reading happens: in MOVD when it falls through to AssignVariant, in SME when a slot is not its own integer, and in the test's read of the accumulator.

A run's steps are fixed ahead of time, so a charge in mid-run changes how the run continues. Where MOVD or SME reads a text, the instructions after it have to go one by one. A test that closes a run has to be charged before the run goes on. I also let MOVD copy a plain text slot straight into the other slot. That keeps a text-to-text move on the cheap path, since it is not a reading. A self-move is skipped. I document all this in the plan comment.

The tests set the step limit at the exact charge and one above it. They use SME of two 241-digit texts, and a long float text passed to a host routine. The CALC 7 after them must run only when the limit holds the charge.